Structures read from SD files that other programs write, such as RDKit, keep their formal charges only in "M  CHG" property lines and not in the atom block's charge column. When those structures are displayed, the charges are missing: a nitro oxygen shows as "OH" rather than as an anion, and charged nitrogens lose their plus sign. The displayed element symbols should carry the charges given by the property lines.

The reader probably takes each atom's charge only from the fixed charge column of the atom block. A molfile written by RDKit leaves that column at 0 and puts the charge in an "M  CHG" line after the bond block. So the nitromethane oxygen comes in neutral, and ConstructElemSymb then fills its valence with a hydrogen, which gives "OH". The fix belongs in the reader's handling of the lines after the bond block, so that it applies "M  CHG" entries to the atoms. Per the usual molfile convention, a table with property lines takes its charges from them in place of the atom-block field. Our own writer is being extended to emit "M  CHG" and "M  ISO", so charges beyond ±3 can round-trip too. The reader should probably treat "M  ISO" the same way. How the reader walks the property lines still needs a look.

The test should pin down that the symbol text itself changes. I read mlines.sdf record by record until I reach each named structure. Nitromethane atom 2 must show "N+", atom 3 the plain "O", and atom 4 "O-". Tetramethylammonium's quaternary nitrogen must show "N+". I also save a heteroatoms-only snapshot of nitromethane so the drawing can be inspected.